The script tests have drifted into near-duplicates. The rule that a newer-or-equal compiled sibling replaces its source is tested twice: once through file lookup with a hand-made fake sibling, and once by running a real compiled file, with the times split between the two. Refusing a second load and the response-header cases each sit in their own small test beside tables that already cover the same ground. I want each rule tested in one place, against real compiled files, with no coverage lost. Clearer failure context would also help, so the suite stays easy to extend.

Today there are two fixtures for one concern. FindScriptFileTest wraps Script::FindScriptFile and checks the status, the chosen path and the size. Its sibling test writes a fake "compiled!" file and expects sizes of 6 or 9. CompiledScriptTest owns a compile helper that compiles a page, saves the .ctn and deletes the source. Its SourceNameRunsTheNewerCompiledSibling test runs the page at sibling times 1000000 and 999999 only. So the lookup is checked against a file that is not a valid compiled script, and the run never sees the strictly newer time 1000001.

I'll merge the two into a single ScriptFileTest fixture that holds find, compile, the scratch folder, actual and size. The sibling test then compiles p.htm to a real p.ctn first. Compile removes the page, so the "source" version is written afterwards, and then the page's time is set. For each sibling time I check the lookup status and chosen path, then run a fresh Script on the page path and expect kHeader followed by "compiled" or "source". Since the sibling is no longer a fixed string, the size check becomes the length of whatever file was chosen, read back with ScratchFolder::read. A SCOPED_TRACE on the time replaces the per-assert streaming. The boundary that matters stays pinned: equal time picks the sibling, one second older picks the source. The missing-source and extension-only cases further down stay as they are. SaveToAnUnwritablePlaceFails and HostileCompiledFilesNeverCrash only need folder and compile, so they move to the new fixture unchanged.

LoadTwiceIsRefused becomes a row in the load table. A freshly written p.htm loads with OK, state Loaded, empty output, and the message the row records ("Script Error"). After the common checks, rows whose result is OK also expect a second load() to throw ereturnvalue and the state to stay Loaded. Error rows skip this with a continue. The table now holds a success case, so I'll drop "Failure" from its name.

ResponseStateShapesTheOutput folds into ScriptRunTest's table. Those rows replace the default header, so the loop can no longer prepend kHeader. I'll rename the column from page to output and put header plus page into each existing row myself. The two new rows are the repeated X-Test header, expected as both lines followed by a blank line and "ab", and the erroroutput plus surpressbody case, expected as just the header. The loop already checks run() == OK and Complete for them, and also that there are no error messages. That is slightly more than the old test asserted. They now run at p.htm rather than r.htm, which shouldn't matter. I'll keep the note pointing to the response_* golden pages beside those rows.

Nearby files get the same tidy-up so the style matches: command-line null-argument cases become a table row, the self-include check moves into the include directive test, the register-code tests compile once per program, and the date check moves into headerLines. None of that touches this file's logic.

What the tests must pin down afterwards is the same behaviour as before, plus a little more. Lookup and run must agree on which file wins at each of the three times. A loaded script must refuse a second load without changing state. Header and suppressed-body rules must shape the full output exactly. I'll make sure the fixture rename leaves no stray references.